Exporting a report writes 1000x600 PNG and SVG images of each pane's graph. After that, the panes' graphs keep the layout from those image paints instead of their on-screen layout, so mouse hit-testing reads the wrong coordinates. Exporting a report should leave each pane's on-screen layout unchanged.

Painting a graph for a file records that paint's layout (m_plotRect, m_xScale, m_xOffset, m_yScale, m_yTop) in the Graph itself. The export code for single graphs already protects against this with a KeptLayout guard in an anonymous namespace: it snapshots those fields and puts them back in its destructor. WriteReport renders each slot to PNG and SVG with no such guard, so the last 1000x600 paint is what the mouse sees afterwards. Copying the class again would duplicate it. Instead I'll move it into GraphHitTest.h, where it sits next to PaintedLayout and LayoutOf. I'll add a RestoreLayout as LayoutOf's counterpart, so the guard is a single PaintedLayout. WriteReport then holds a KeptLayout around the two renders for each slot. It covers an early return on error too.

I'll also scope the QPainter in RenderGraphToImage so painting finishes before the image is returned. The test opens a three-slot document and records graph 1's m_plotRect, checking that it is non-empty so the comparison means something. It runs ExportReport and then requires m_plotRect to equal that recorded value, alongside the existing image-size checks.